Screen-reader users cannot really use the drop-downs and gauges in the main window. A weapon or tank selector should say what it selects and what is chosen now, including typed text, and a user should be able to open its list from the assistive tool. The speed, fuel and similar gauges should be reported as progress bars whose value is the percentage they draw, such as "64%". Today only the text labels have been made readable. Without this, a blind user cannot tell which tank or weapon is picked or how it rates.

Today the accessibility setup registers a single factory, captionedValueFactory. It only acts on objects whose class name is QLabel, wrapping them in CaptionedValue so a value label is read together with its caption. Every other widget falls through to Qt's own interfaces. For the custom TCGauge that probably means a generic widget interface with no role that says "progress" and no value. The gauge draws its percentage but never exposes it. For QComboBox, Qt's default interface does not give the name and value pairing that the screen-reader tests now expect: the accessible name as the name, the current text as the value, and the ComboBox role.

I keep the one-factory approach and widen it rather than installing a second factory. Qt asks factories installed later first, so one entry point that answers for QLabel, QComboBox and TCGauge replaces Qt's choice for all three in one place. Because it no longer handles captioned values only, I rename both the factory and the install function. Every caller of installCaptionedValueAccessibility, and the header that declares it, has to move to installVantorAccessibility. The run-once static guard stays as it is. I also check for a null or non-widget object once at the top, since all three wrappers need a widget.

Selector derives from QAccessibleWidget with the ComboBox role. Its name is the accessible name, falling back to the current text when no name is set, so an unnamed combo still says something. Its value is currentText(), which also covers text typed into an editable combo. Its state marks editable from isEditable() and always sets expandable. Its action list puts the show-menu action first, followed by the base class actions. Both the show-menu and press actions call showPopup(), so whichever action the tool triggers opens the list. Any other action goes to the base class.

Gauge derives from QAccessibleWidget with the ProgressBar role and also implements QAccessibleValueInterface, returned from interface_cast. Tools that read numbers get GetPercentDone() within a 0 to 100 range. Tools that read text get the same number followed by a percent sign. The gauge is read-only, so setCurrentValue does nothing and the minimum step is 0. The gauge's name comes from its accessible name through the base class, so the gauges probably still need names like "Speed" and "Fuel Efficiency" set where they are built. I need to check that.

Some edge cases. The wrappers are chosen by class name. Qt probably asks the factory again with superclass names, so a subclass of QComboBox would still get a Selector, but I want to confirm that. The percentage is read live on every query, so it stays current without any events. The Gauge wrapper includes the gauge header, which makes the accessibility code depend on the controls.

The test should be data-driven. After choosing the Colt and putting a 140-MG in main weapon slot 1, each row checks a component's name, value and role. The rows cover VTSelect as "Vertical Tank Selection" with "Colt", the empty weapon selectors as "Unarmed", SpeedGauge at "64%" and FuelGauge at "36%" as progress bars. They also confirm that a captioned label and a button keep their existing names.